In the WindowPlacement test for remembered places that fall off every screen, the trailing comments on the case table sit in a wider column than the formatter would leave them. Align them the way the project's formatter expects, so formatting checks pass and later edits stay free of whitespace noise.

The cases array in ARememberedPlaceOffEveryScreenComesBackCentred pads each trailing comment with extra spaces, so the comments start several columns to the right of where the formatter would put them. Probably clang-format, or whatever the project uses, aligns trailing comments to one space past the longest line, and the longest line here is the "on the second screen" row. The fix is only to close up that padding so the comments line up one column after that row and the shorter rows are padded to match. I keep the text of every comment and every QRect value exactly as it is, so the test still checks the same things.

I could reformat the whole file instead, but that risks touching lines nobody meant to change. Limiting the edit to this block keeps it easy to review. Nothing else in the test depends on this spacing. No new test is needed because behaviour does not change, and the existing EXPECT_EQ loop over PlaceOnScreens stays as it is.